Saving the syntax highlighting settings rewrites the syntax file once for every key. Each of those writes loads the file and replaces it on disk. A failure partway through leaves the file with only some of the keys saved. The save should replace the file once, holding every key, or leave it unchanged.

Right now every TIniFile::WriteString reads the file, changes that one key in an IniDocument and calls WriteFileAtomically on its own. The atomicity covers a single key only. TMain::WriteSyntaxFile first has Syntax->SaveToFile write all the attribute sections through a TIniFile. It then opens a second TIniFile for the "Background" values. That means many replacements of the file, and an error midway leaves a mix of old and new keys. I want a small companion class that reads the file once when it is constructed, applies writes to that in-memory document, and writes it out once in UpdateFile. The failures should stay TIniFile's: an unreadable existing file, or text that would break the file's lines, raises "Unable to write to <path>", and so does a failed save. Each of these is raised by the call that meets it. TIniFile::WriteString can then become a one-write update, so the two do not drift apart.

SaveToFile and WriteSyntaxFile both need to use the new class. WriteSyntaxFile calls SaveAttributes directly and then UpdateFile, which probably means SaveAttributes has to accept the new type. The keyword sections must be left as they are. For tests, I want inotify to count exactly one replacement of syntax.ini when the dialog's OK is clicked. I also want a read-only syntax file to produce the write failure and keep its bytes unchanged.